The fuzz harness sources do not follow the project's formatting conventions. Closing-namespace comments use one space before the slashes, and some guard statements run past the line width. Bring this datafile-reading harness in line with the rest of the fuzz sources so formatting checks stay quiet.

This harness loads a module from a datafile image. It checks that the first object has type QVMOD_DAT_ID and holds data, then checks and plays the module. It behaves correctly. The problem is only style. The anonymous namespace closes with a single space before its comment. The guard that fails with "datafile object is not a module" is a single long line with the condition and the call together. The other fuzz harnesses are getting the same treatment: two spaces before closing-namespace comments, and long conditionals broken so the fail call sits on its own indented line. This file should match them.

I only reflow. The condition, the message text and the order of the calls stay exactly as they are, so the fuzzer's behaviour does not change. I keep the one-line if with no braces, as the other files do, rather than adding braces. There is nothing new to test. What matters is that the harness still builds and that a formatter pass leaves it untouched.